When the application quits while the Wavetabler page is open in a host window, the page should close cleanly, as it would if the user closed it. That means the page is removed from its parent, the layout is saved to wavetabler.ini in the Plugins folder, and the plugin no longer reports a page. Without this, the layout can be lost, the plugin keeps reporting a page that is gone, and quitting is unreliable.

The existing Wavetabler tests cover opening the page through createUIEx and command-line mode, where the page is created hidden. None of them covers the application shutting down while the page is still embedded in a host area. On quit, the page is probably not torn down through its normal close path. The plugin then still answers getPageInfo as if the page exists, and the layout file is probably never written. I want the page to follow aboutToQuit, or an equivalent quit hook, through the same close path a user close takes. That way saving the layout and clearing the page state live in one place and are not copied into a second shutdown routine.

The test should show a real parent QWidget and open the page with createUIEx, checking that it returns 1 and that PageIn finds the page. It then schedules QCoreApplication::quit through a zero-delay QTimer::singleShot and runs the event loop. Afterwards it checks three things: the page is gone from the area, wavetabler.ini exists next to the installed copy, and getPageInfo returns 0. The test needs QTimer included. One edge case needs care: the shared QApplication is reused across tests, so a quit hook must not leave state that breaks the tests that follow.